When an RTCM stream switches between base stations, each station becomes a data set of its own. However, the GLONASS code-phase biases that were applied to a data set's phases are not kept with that data set. As a result, the RINEX header written for each receiver cannot report the biases that belong to it. Once the import runs over several stations, or once a data set is uploaded into a project, that information is gone.

Each data set should remember its own L1/L2 C/A and P biases, and they should survive an upload. That way every station's RINEX header lists exactly the biases used for its phases. A station that sent no bias should list none.

Today the data set writer stores the data set's rows, its GLONASS slots and its observation info. Nothing of the code-phase biases is kept. The loaders can read back the mode, the default solution and the GLO slots per data set, but nothing tells a RINEX writer which biases the phases were aligned with. That worked while a run produced a single receiver. Now the import splits a caster's stream into one data set per station, and the project writes several data sets together. Each station's phases are aligned with its own biases only, so the value has to travel with the data set rather than with the run.

For storage I use the Settings table keyed by object and type rather than adding columns to Datasets or a new table. Settings already holds per-object fields, so no schema change is needed. Each of the four signals gets a named field: "GloPhaseBias.C1C", "GloPhaseBias.C1P", "GloPhaseBias.C2C" and "GloPhaseBias.C2P", in slot order. These names are the only link between writer and reader, so they live in one constant array both sides use. In ExecuteWrite, after the slots, each non-zero, finite entry of the data set's bias array gets its own INSERT OR REPLACE row. The value is formatted with "%.4f", which is plenty for metre-level biases. Zero means no bias, and a NaN must never reach the header, so both are skipped. The data set needs a member holding the four values and a setter or fill path from the import; I still need to check that part in the header and the importer.

LoadGloPhaseBiases selects every Settings row of the data set with its value cast to REAL. It then fills the slot whose field name matches. Unrelated fields of the same object are ignored, and a signal without a row stays 0. The return type is the interface's bias array, so the RINEX writer can take it directly.

Upload copies most tables wholesale into the project. Settings, though, may carry rows of other objects, so I copy only the rows whose ObjID is this data set's object id. I use INSERT OR REPLACE so that a re-upload or an existing row does not abort the script. I must confirm that GetObjID() yields the same id that ExecuteWrite uses as FDataSetID with DataSetObjType. I also need to confirm that Settings has a unique key on object, type and field, so the replace really replaces instead of duplicating.

The import test with a switching caster should pin this down. Station 175 sends its bias after its first epochs. Station 1014 sends none. Station 59 sends its own bias first. Each resulting receiver's phases must be aligned with its own biases, and its header must list only those. For 1014 no bias rows may exist, so its loaded values are all zero. The test should also run the same stream without bias messages to show nothing gets written. A round trip of write, upload and load, comparing to four decimals, would cover the Settings copy.